Connecting to a sensor over TCP can freeze the whole application. When the host name's lookup hangs, for example when DNS does not answer, tcp_connect blocks inside the lookup with no bound. The connect timeout the caller passes does not cover it, and the window stops repainting and responding. Likewise, while a host does not answer the connect, the event loop is not served. The connect should give up within its timeout, with the lookup counted in that budget, and keep the window alive throughout. Numeric addresses should still connect directly.

Today tcp_connect calls getaddrinfo synchronously before any deadline applies. The timeout only starts to matter in connect_address, and even there a single wait_for blocks for the whole remaining budget. A resolver that never answers therefore hangs the GUI thread forever, and a silent host stalls it for the full budget. getaddrinfo has no timeout parameter. The only way to bound it is to run it off-thread and stop waiting once the deadline passes. The lookup thread must then own its result: if the caller has gone, the thread frees the addrinfo itself, under a shared mutex-protected state. Meanwhile the caller polls in short slices and calls wait_for_events so timers and repaints keep running. I would apply the same slicing to the connect wait. A numeric host should skip the thread entirely, so I try AI_NUMERICHOST first.

Serving the event loop during a connect brings back reentrancy, so callers need a look. In init_tcp I mark the link busy through exch_active for the duration, so no callback starts a transaction or a second connect underneath it.

To test this I need a way to inject a resolver, so I add a settable name-resolver hook, where null restores getaddrinfo. The test installs a resolver that blocks on a condition variable. It then checks that tcp_connect returns TCP_ERR_TIMEOUT after at least about 300 ms, that the resolver was called once and was never released, and that a 5 ms QTimer ticked at least five times. After that it releases the resolver and restores the default. Finally it checks that 127.0.0.1 on port 1 yields connection refused without any lookup.